Opening a window by gump id misbehaves when no owner is given. Asking twice for the same owner-less panel opens a second copy instead of raising the one already open. Ids that stand for whole windows (the configuration window, journal, status, paperdoll, shop, amount window, radar) open a bare picture of their art when nothing is registered to build them; the paperdoll's journal button hits this. Such ids should open nothing until the real window can be built, and then only once. Separately, an empty field with art should show that art as soon as it is created.

Today `OpenGump` only looks for an already open window when the owner is not `kNoSerial`. In that case it walks the whole tree and brings a match to front. With no owner it skips the search and goes straight on: a registered opener creates a window, or, if the art exists, a plain picture window is made. Calling it twice for an owner-less panel therefore stacks duplicates. Ids like 7 (the journal, which the paperdoll reaches through its own `kJournalGump` constant) fall through to the picture branch whenever their art is present. The user then gets a meaningless image instead of the window.

For the owner-less case I won't reuse the recursive tree search. Controls inside other windows also carry `gumpArt`: a button can show the same picture as a panel. A deep search would "find" that button and raise its parent. So without an owner I look only at top-level windows. With an owner I keep the deep search. I'll put the match rule in one predicate used by both paths: skip closed windows, require the same owner, then use the opener's `matches` when there is an opener (false if it has none), or compare `gumpArt` otherwise. Before any of this, an id on the window-class list with no opener returns null. I'll declare those ids and `isWindowClassId` in the header so the paperdoll can use the shared `kTextWindowGump` instead of its local constant. I'll also drop its unused default position constants.

For the field, `AddGump` gives a control no chance to act once it sits in the tree. I'll call a hook on the control after `link` so a field can draw its art from the start. In the same spirit, `SetFocus` gets a hook when focus arrives. Right now only the services' `focusChanged` callback fires. A field given the keyboard back after a message box closes should redraw its caret, and it probably doesn't today.

Edge cases: once a panel is destroyed, a button showing the same art inside another window must not count as the open panel. A fresh top-level window should open with no parent. The window-class ids need both a null owner and a real serial to return nothing, and nothing may be added to the top level. The fixture needs art for those ids, so the test shows the refusal is deliberate and not caused by missing art.

The tests should check these points. The panel opens at `kScreenWidth - 260`. A second `OpenGump` after raising another window returns the same panel and puts it at the front of `topLevel()`. The button-only case yields a new parentless window. The window-class ids open nothing. Once an opener is registered for `kClientConfigGump`, opening twice returns the same window and the opener's create runs exactly once. The field test creates an empty field with art and checks that its pixels appear at once.